When I change the core database while another window or program is holding its lock, the change fails with the generic write-failure report. That makes it look like a broken file. I want a clear, translatable message saying the database is busy, that nothing was changed, and that I can try again shortly.

Right now ReadDatabaseForChange takes an exclusive lock on the database folder and waits up to kDatabaseLockWaitMs. If the lock is not held and the error is neither CannotOpen nor Unsupported, it calls ReportWriteFailure. So a plain Busy lock, one some other holder keeps, ends in the same report as a real write failure. I will check for LockError::Busy first, show a dedicated message with the database file name, and return nullopt so nothing is changed. The existing fallthrough stays for the other errors. Keeping CannotOpen and Unsupported as unguarded go-aheads is still correct. The comment should stop blaming a hung window, because any holder can cause this.

The text has to come from the language table like the others. I will add an OTHERS slot 31, raise SlotCount for Others from 31 to 32, and give it a default English text in the added-texts list. The table comment becomes s1..s31. The section-range test should now expect slot 32 to be empty, the first slot beyond the range.